Run, Results and Graph can only be reached from the toolbar, because they have no menu items. Someone using only the keyboard can create and save a problem with New and Save As, but has no way to run it. The toolbar has to be usable from the keyboard, as the menu bar already is. There should be a key that moves the focus from the active window to the bar and back again. On the bar, the arrow keys should move between enabled buttons, and Return should press the current button. Escape should return to the window. The existing keyboard test should go on to cover running the saved problem.

The test that already drives New and Save As from the keyboard ends once TECLADO.DAT exists and global::archivo points to it. It never runs the problem, and today it cannot. The main window gives the menu bar F10 and Alt handling, but nothing like that exists for tbToolBar. Toolbar buttons normally refuse keyboard focus, so the Run action ("Ejecutar") can only be clicked with the mouse.

I plan to add a small helper object owned by the main window. It holds a QShortcut on F6 that toggles the focus. If the focus is already inside the bar, F6 returns it to the active MDI subwindow. Otherwise F6 puts it on the first enabled, visible button. The helper also acts as an event filter on the buttons. Left and Right move through the enabled buttons and wrap at each end. Return and Enter call click(), but not on auto-repeat. Escape goes back to the window. Keys that carry any modifier other than the keypad modifier pass through untouched. I considered adding menu items for Run, Results and Graph instead, but that would change the menu layout. Handling the bar directly covers all three buttons in one place, and it mirrors the existing menu-bar helper. In crear_barra I still need to check that the buttons accept focus and that the filter is installed on them.

There are edge cases to cover. A disabled button has to be skipped, which means the list must be rebuilt on every move rather than cached. If the bar is hidden, the list is empty and F6 does nothing. If no subwindow is active, going back should just clear the focus from the bar.

The test needs to show that F6 goes to "Nuevo" and that a second F6 lands back in the data window. It should show that Left from the first button wraps to "Salir". It should disable "Guardar" and check that Right steps Nuevo, Abrir, Ejecutar, skipping the disabled button. It should check that Escape returns to the window, and that no action fired during any of this. Finally, it should go back to the Run button, press Return, and find that actionTriggered fired exactly once, with the Run action.